Reading ahead lets the reply model read only the re-check's fixed opening, so a re-check still has to read the cited passage and the sentence once "Write reply" is pressed. When the guest's message allows it, more of the re-check's prompt should be read in advance, so re-checks finish sooner. This extra reading must never hold up a reply the user has asked for.

Today readAhead has the reply model read the prompts answer() sends, has the verifier read up to its statements, and has the re-check read only its opening "SOURCES:\n". The re-check prompt is the cited passages, then "\nSTATEMENT: " and the sentence. A sentence citing [1] therefore pays for passage [1] after the check, and passage [1] comes first in the sources. So I can also read ahead the re-check prompt for a sentence citing [1], up to the sentence. Then such a re-check reads only its sentence, and any other re-check still finds the fixed opening cached. To get this I am moving the block picking in recheck into a helper that readAhead can share. To cut the prompt I use a toLastWord function that trims to the last letter or digit. A letter or digit is never one token with what follows it, so the shorter text tokenises as a true prefix of the longer one.

This extra reading is a bonus, so it gets its own `pressed` callback beside `stopped`. AppModel sets the flag behind that callback when "Write reply" is pressed, and the bonus reading gives way without throwing away the main reading ahead. The header comment needs to explain this split, and so does the benchmark description. The test should pin down three things. A [1] re-check evaluates about the size of ": " plus the sentence. A [2] re-check evaluates about its own block plus the sentence. The reading ahead covers the opening plus [1]'s block.